The test helpers are scattered. The office fixtures header carries a raw byte-reading helper, and the ui and store libraries carry test doubles such as scripted prompts, a scripted random source and fixed clocks. Some tests even keep private copies of these. Test-only helpers should live together in the shared testing support, under one consistent set of names, so every test reads files and fakes time, prompts and randomness the same way. The product libraries should stop carrying test code.

Today this template-source test reads whole files through testing::readFile, which comes in through office_fixtures.h. The `runs` helper calls it on runs.log and counts "run". oldTemplateConvertedOnce compares it against "old workbook". newFilesNeverReplaceOld checks each numbered docx and the "replaced" write with it. Reading raw bytes is a general file chore and has nothing to do with office fixtures. The other tests are moving to a shared test_files.h with a byte reader named readBytes, a name that also makes clear it returns a QByteArray. So I include test_files.h here and switch each call to testing::readBytes. The expected values stay the same: QByteArray("old workbook"), QByteArray::number(i), "replaced". The run count still comes from counting "run" in the bytes.

I considered keeping readFile as an alias in office_fixtures.h to shrink the edit. I'd rather have one name for one thing, so every user changes together: the word-content fixture loader, the word-output listing digest and paragraph check, paper-print's template parts, and this file. Whether readFile has any remaining users still needs a look before it goes. No new test is needed. The existing assertions already pin down that the bytes read back match what was written, and that the fake office ran exactly once.